The SVG preflight report says nothing when a shape sits inside an element that draws no children. Examples are a rect inside text, a circle inside a gradient, a filter, another shape, or an unknown element such as Inkscape's flowRoot. A browser or viewer shows nothing for such shapes, but the import draws them where they stand, so the result differs from what the author sees. The report should name this case on the shape's line, with the enclosing element as the detail. It should stay quiet for svg, g, a, switch, defs, the definition containers, and editor-prefixed elements such as sodipodi:namedview.

Right now `openElement` records each open element's name, its defs depth and the innermost helper container. When a drawable element appears, the check reports HelperContentDrawn if a helper encloses it, and DrawnDespiteDefs if it sits inside a true defs. Otherwise it stays silent. Nothing tracks whether some ancestor is an element that never renders children. Because of that, `<text><rect/></text>` or `<flowRoot>…<g><circle/></g>…</flowRoot>` passes unreported, even though the viewer and the import disagree there.

The fix is to carry one more field on the open-element stack. It holds the outermost open element that draws no children, and it is inherited from the parent the same way defsDepth and helper are. I want the outermost one, so the flowRoot case names flowRoot and not flowRegion; once the field is set, it stays. An element sets it if it is not in a short allow-list and not a helper container. The allow-list is svg, g, a, switch and defs: switch and defs have findings of their own, and helpers are already covered by HelperContentDrawn. Elements whose name contains a colon are also skipped, because prefixed names belong to an editor or already have their own finding. I prefer an allow-list of the few containers that draw over a deny-list of text, gradients, filters and so on. That way unknown elements count as non-drawing, which matches how a viewer treats them. The new check goes after the helper and defs branches in the else-if chain, so a shape gets at most one of the three findings and the existing ones take precedence.

One edge case needs care. A self-closing tag written without a space, like `<rect/>`, reaches `openElement` as a start tag named "rect/" and never gets an end tag. If I pushed it, it would become a blocker for every following sibling. So I return early when the name ends in '/'. That also leaves openCount untouched for those names, and it fits, because they enclose nothing. I still need to check that nothing else relies on those entries being counted.

Other places change too. The enum gets ShapeInsideNonContainer, and the advice table needs an entry saying that a viewer draws no shape inside text, gradients, filters, other shapes or unknown elements, while the import draws them. The tests should pin down several cases. A rect inside text is reported on line 2 with detail "text". A circle nested in flowRoot, flowRegion and g is reported with "flowRoot". A rect inside a rect is reported with "rect". The well-formed nesting cases must produce no such finding, including `<svg><rect/><g>…</g></svg>` and a file with a, g and a sodipodi:namedview holding a rect.